The asset generator and the game each keep their own copies of the same layout numbers: the cell size, where the hull, turret and shell sit on an army sheet and how big each is, and where the menu pictures and items split. If one side changes, the textures silently stop matching what the game samples. The footers of the intro and help pictures also restate key bindings in their own text, which can drift from the real controls. Both sides should draw these numbers and key lines from one place, so the pictures always agree with the game.

Today the generator draws army sheets with literal ranges. The hull is at 0 to 0.44 of the width, the turret at 0.45 to 0.7, and the shell at 0.9 to 0.99. The part sizes are 24 by 24, 14 by 28 and 10 by 20, centred with offsets like x − 12 and y − 14. Laukas divides by a bare 37.5 for the cell size. MeniuPunktai cuts bands of 128 texels. MeniuPaveikslai splits its picture at 0.34 and 0.7. The game's tank drawing repeats the same 0.44, 0.45, 0.7, 0.9 and 0.99 in its quads, and the readability and generator tests carry a third copy. Nothing ties these together, so a tweak in one place produces sheets that look right but are sampled wrong.

The game side is moving these values into a shared header, core/ZaidimoSkaiciai.h. It provides LANGELIS, the KORPUSO/BOKSTELIO/SOVINIO S0/S1 ranges, the half sizes, BOKSTELIO_ASIS and so on. I include that header here and express every hard-coded number in its terms. In ArmijosLapas each region's unit box becomes twice the half size, and the drawing function is shifted by that half size. The result stays centred exactly as before, provided the header's values match the old literals. Laukas takes the cell size from LANGELIS into a local double. The menu band becomes MENIU_PUNKTO_DALIS times the canvas height instead of a fixed 128, and the picture splits use MENIU_PASIRUOSIMAS_S1 and MENIU_PERGALE_S1. I could instead keep the literals and add a test that compares them with the game. But then the duplication stays and the test becomes the thing to maintain. One definition that both sides compile against is simpler.

The footers are the second drift. The intro currently prints zodziai::INTRO_TOLIAU and help prints zodziai::PAGALBA_ATGAL. Both are hand-written strings that happen to describe keys. The controls table is the real source. So I add a small Apacia helper that looks up the single row for a place via VienintelioEilute and formats it as the keys, an en dash, and then the action, in the requested language. It returns a std::string, so I need the string include, and I pass c_str() to the text writer. The string lives until the end of the full expression, and that covers the call.

If that footer row also appeared in the help list, it would be printed twice. So the help loop skips rows for which PagalbojeRodoma is false. I assume that predicate hides the rows that belong only to a picture's footer, but that is worth confirming against its definition. The text-coverage tool must match this: its intro and help lists take the footer's keys and action from the same rows, and the help loop applies the same filter. Otherwise glyph coverage checks would ask for text that is no longer drawn, or miss text that is.

Edge cases are few but real. If VienintelioEilute finds zero or several rows for a place, the footer breaks. I expect it to enforce uniqueness, and that needs a look. Footer lengths also change with the language. The existing fit limits (kIntroVieta, kPagalbosVieta) still apply, and the error counter catches overflow on the help page. The menu band only equals 128 if MENIU_PUNKTO_DALIS is a quarter of 512, which the item comment about quarters suggests.

Tests should pin down that the sheet's empty gaps sit exactly between the shared ranges: after KORPUSO_S1, before BOKSTELIO_S0, and after SOVINIO_S1. They should also check that the turret measurements use BOKSTELIO_S0/S1. The readability tests should read the same constants rather than their own copies, so a change in the header moves the generator, the game and the checks together.